In meshlister, when a mesh name pattern cannot be expanded because a source fails to read, the whole run stops with a generic error line that does not name the pattern. It should report that name the same way as a pattern with no matches, then continue with the remaining names.

At present `runMeshlister` calls `expandMeshPattern` without guarding it. An empty result is handled locally: it prints "Could not load mesh file" and a `toolDiagnostic` naming the pattern. An `IOException` thrown during expansion escapes to `runTool`, though. There the run ends with "Error : …" and a diagnostic whose subject is just "error", so the user loses the pattern and every name after it. I'll wrap the expansion in a try block. I'll also turn the no-match case into a thrown `IOException`, so both failures share one catch. The catch prints the same error line plus a diagnostic for the pattern built from `e.describe()`. `matches` stays empty after either failure, so the report loop just skips that name. Exceptions that are not `IOException`, such as the bare `const char *` texts, still propagate, and that is intended.

This depends on `runTool` counting diagnostics. `diagnosticCount` replaces `exceptionDiagnosed`, so any code that has already named its subject suppresses the generic "error" line. A test should use a pattern whose expansion throws. It should check for one "Could not load" line and a diagnostic with the pattern as subject. It should also check that later names are still listed and that the no-match message text is unchanged.